A Continue of a saved game whose load has already finished, with its outcome applied and its world only waiting to take the screen, is joined to that earlier load, so nothing new happens for it. The player's second request then probably hears no outcome of its own, because that outcome was already delivered to the scene. Joining should be kept only while the earlier load is still reading or its outcome is not yet applied. Once the outcome is applied, a Continue of the same game should read the file again and get its own outcome.

Today loadOfThisGameUnderWay joins a Continue to the last load when the profile and scene save name match and nothing else blocks it. It joins when the load thread is still reading, when loadedGame is set, and also when loadStarted.worldPending is set and pendingWorld is non-null. applyLoadedGame sets worldPending right after exchanging the result's world into pendingWorld, and it fires the result's event on the focused script before that. So the third case joins a request to a load whose outcome has already gone out. The new request is treated as handled, but it probably never sees a "loaded" event of its own.

I want to drop that third case. Joining then covers only reading or loadedGame. The worldPending field in HoContext::LoadStarted loses its purpose, so I remove it, its initialiser in noteLoadStarted, and the assignment in applyLoadedGame. I also shorten the struct comment and the doc comment beside startWorldForLoad. Another option would be to keep joining and fire a second event for the pending world. That would take a new path just for this case, while an ordinary fresh read already handles it.

Two edge cases need care. First, a fresh read that finishes while the earlier world is still pending swaps its own world into pendingWorld and deletes the old one, which was read from the same file, so nothing is lost. Second, if the pending world takes the screen before the new read finishes, worldsTaken has moved past the count recorded in loadStarted, and the new outcome should probably be set aside. I still need to check that the set-aside logic compares exactly that count. A test should start a Continue after the outcome is applied but before takePendingWorld and assert that a new read starts. It should cover both cases: the new world replacing the pending one, and the outcome being set aside once that world has been taken.